When I render an article's frame with magtool render, I can't see where the reader lays out text. I want an `--outline` switch that draws over the frame the text area, the justification limit and the picture boxes. Then layout bugs can be checked by eye and by tests.

Today `Render` requires the arguments after the output path to come in name/value pairs. It rejects any count where `(argc - 5) % 2 != 0`, then walks them two at a time through `ParseRenderOption`. A bare flag like `--outline` cannot fit that scheme. I'll walk the arguments one at a time instead. `--outline` is caught by `strcmp` and only sets `options.outline`. Anything else needs a following value, so a trailing option with no value (`i + 1 == argc`) still returns `Usage()`. On success I step past the value. The usage text gains `[--outline]`. `RenderOptions` gets the bool. `RenderArticle` draws the outline last, after paging, so it sits on top of the final frame.

The test should pin the geometry. It checks for a cyan pixel at (28, 200), meaning the text area's edge at the panel's text x. It also expects at least one magenta pixel in row 200 for the justification limit. The existing bad-panel case must still exit with 1 and write no file.